The game-folder chooser in the garage program needs to behave well when the player picks something wrong. When it opens again, it should start at the game already shown. If the player picks a folder that holds no GLOBAL\GlobalB.lzc, or an item that is not a real folder on disk, such as My Computer, the program should say why in a message and reopen the chooser where the player was. Picking the GLOBAL folder itself should count as picking the game above it. Installing mods with no game folder chosen should also explain why nothing happened.

The session test already drives the real folder browser once. It answers it with the game folder, then checks that the status bar shows the game path and the GlobalB.lzc.bak backup. After that, nothing covers what happens when the player opens the chooser a second time or answers it badly. That is where players get stuck: a silent refusal, or a browser that jumps back to the top of the tree, leaves them guessing. I want the test to pin down the whole loop through the real dialogs rather than only the happy path.

To check where the browser stands, I need to read its tree. The browser's tree is a SysTreeView32 child window, so I look for that class among the dialog's children and ask for the caret item with TVM_GETNEXTITEM and TVGN_CARET. The browser probably sets its starting selection only after it initializes, maybe through an asynchronous expand. So I poll for a selected item with WaitFor for up to 5000 ms. If nothing comes, I return a readable marker string so the failing expectation says what went wrong.

The non-disk case can't be reached through the existing path-based answering helper, because My Computer has no path. So I select the item directly in the tree. I expand each root, look at it and its direct children, and select the one whose text matches. Two levels should be enough, since My Computer sits at the top or just under the desktop. The displayed name probably depends on the Windows version and language, though. If the test machine shows "This PC", the helper returns false and the ASSERT fails clearly rather than clicking on something else. Then I press IDOK on the dialog.

The sequence I pin down is this. On reopening, the selection is "game". Answering with demo/samples closes the browser and produces the not_a_game box. Its exact text names the folder with a trailing backslash, says it holds no GLOBAL\GlobalB.lzc, and tells the player to choose the game's own folder. The browser then reopens with "samples" selected, which shows it remembers where the player was rather than returning to the game. Choosing My Computer gives the not_on_disk box with its own exact text, and the browser opens once more. Answering with the game's GLOBAL subfolder must leave the status bar on the game. The list must still hold demoSlotCount rows, which shows GLOBAL was taken as its parent and the slots were reloaded.

I wait for each browser window to disappear before taking the message box, because the box is modal to the form and only appears after the browser is gone. I also need a fresh WaitForDialog after every refusal, since each reopen is a new window. Waiting until the program is idle before reading the status bar avoids racing the refresh.

The form side has to match all of this. The chooser has to loop until it gets a valid game or a cancel, it has to start each new browser at the last selected place, and it has to map a selected GLOBAL folder to its parent. Whether OnChooseClicked already does any of this still needs a look. InstallMods already calls OnChooseClicked when no folder is set. When that still leaves gameFolder empty, it should now show a message saying no mod was installed and asking the player to pick or drop the mods again, instead of returning silently.